The test fixture's frame selection helper does not reliably leave exactly the requested frames selected. An empty list keeps whatever was selected before, and a list that repeats its first frame later loses the frames picked in between. Tests need the tree selection to match the given list, with the last frame current.

Right now selectFrames calls setCurrentIndex for each frame. It uses ClearAndSelect whenever the frame equals frames.first() and Select otherwise. That comparison is by value, not by position. So for a list like 2, 3, 2 the second 2 clears the selection again, and only frame 2 stays selected. With an empty list the loop never runs, so nothing is cleared and the old selection leaks into the next step of a test.

I'll call clearSelection on the selection model once, before the loop, and then pass plain Select for every frame. The last index still becomes current. This also removes the frames.first() call altogether. I'll update the header comment to say the helper selects only these frames.

While I'm in the file, viewPoint is a one-liner, so I'll move it inline into the header and drop the out-of-line definition.

A test should pin down three cases:
- selecting an empty list after a non-empty one leaves no frame selected;
- a list that repeats its first frame ends with every listed frame selected;
- the current index is the last one listed.